When the program's folder is read-only and neither XDG_CONFIG_HOME nor HOME gives an absolute path, the config file quietly ends up under a relative path such as "./.config/tarnlist", which depends on the current folder. A relative XDG_CONFIG_HOME is also used as is, against the XDG rules. The wanted behaviour: relative values are ignored. With no usable folder, the program starts from the default settings, and saving fails with the usual "Error writing config file" message instead of writing somewhere unexpected.

Today xdgFolder takes XDG_CONFIG_HOME as given, even when it is relative or empty. Without it, it falls back to HOME, or to "." when HOME is unset. So configFilePath can return "./.config/tarnlist/tarnlist.DAT" or "cfg/tarnlist/tarnlist.DAT", and saveSetup then creates folders and writes a file relative to whatever the current directory is. The XDG base-directory spec says relative values must be ignored. I plan to do the same for HOME: accept a value only if it starts with '/'. If neither variable passes, there is no place. userConfigFolder and userStateFolder then return std::optional, and configFilePath returns an empty string when the folder is missing. I use an empty path as the "nowhere" signal so the signature stays the same for callers. The other users of userStateFolder will need a look, because their type changes.

An empty path then has to be safe in both directions. Loading from "" should probably fail to find a file and fall back to defaults with no message; I need to confirm that this holds. Saving to "" must neither create directories nor write anything, and must report the ordinary "Error writing config file" failure. Tests should cover three cases: a relative XDG value falls back to HOME, an empty environment gives "", and only-relative values give "". They should also check that loadSetup("") returns the default flags (0x40) without messages, and that saveSetup("") writes no file and shows exactly that one error.